A loss that lands just past a grade threshold gets graded inconsistently. It comes out as the harsher grade from some play-out seeds and as the milder "uncertain" one from others, because the sureness test reaches the same number of standard errors each way. A harsher grade should only be given when the loss is clear of its threshold by a wider margin below than the margin asked for above. Then a borderline case settles the same way from most samples, and the coach doesn't flip-flop on near-threshold moves.

Today Settle calls LossBounds with kSureErrors (2.5) on both sides of each option's lead over the chosen move. The grade counts as sure when GradeOf(low) equals GradeOf(high). GradeSure runs the same symmetric test with its `errors` argument. The symmetry is the problem. A loss at 1.30 ± 0.10 has a low bound of 1.05, so it reads as a sure mistake, yet a slightly different sample can drop it under 1.0. The harsher grade is exactly the one users notice changing. So I want the lower margin wider than the upper one: a harsher grade is granted only when it is sure.

Making kSureErrors larger overall would also tighten the upper side, which says "not harsher". That makes clear small mistakes uncertain for no reason. Instead I'm making LossBounds take separate below/above multipliers. A new kHarsherErrors (3.5) is used below in Settle. GradeSure keeps the same offset, errors + (kHarsherErrors − kSureErrors) below, so refinement stops by Settle's own test. Edge cases: a loss near 0 has its low bound clamped at 0 as before, and NotGraded still returns true. The header comments on Grade, uncertain and GradeSure need rewording. Needing more margin means more play-outs, so the sample cap in the valuing job rises from 36 to 54 times. The option-bar tests need smaller errors to stay sure small mistakes.

In the Settle test I add 1.30 ± 0.10, which becomes an uncertain SmallMistake, and 0.70 ± 0.10, which stays a sure SmallMistake. This pins down the asymmetry. The blunder check at 3.80 ± 0.25 would now fail at kSureErrors (low bound 2.925), so I move it to 3.95. That is sure at 2.5, where 3.5 errors are applied below, and not sure at 3.5, where 4.5 errors are applied below.